A user preset whose parameter values lie beyond the float range, such as 1e39 or -1e400, loads as an infinity. When the preset is renamed and rewritten, that infinity is saved as null. On the next read the parameter has no value and the preset plays the parameter's default. Out-of-range numbers should survive a rewrite as the largest finite float of their sign, while in-range values keep their exact value. Separately, user preset files are now read through the project's own JSON parser, and preset objects must read correctly from what that parser produces.

Today readParams walks the params object through getDynamicObject and turns each numeric or boolean property into a float with a plain static_cast. A double above the float maximum, or one the text already made infinite like 1e400, becomes plus or minus infinity. Applying the preset is not the problem, because the value is cut to the range end either way. The problem is that the map is what gets written back: an infinity is stored as null, and null reads back as no value, so a rename quietly drops the parameter. NaN is a separate case. No text produces it, but an object built in code can hold one, and I leave it as NaN rather than give it a sign.

I narrow by clamping the double to plus or minus the float maximum before the cast, in a small narrowToFloat helper. I avoid special-casing infinities after the cast, because a finite 1e39 overflows to infinity too. std::clamp compares with less-than, and those comparisons are false for NaN, so NaN passes through unchanged. That gives the wanted behaviour without an extra branch. A value such as 3.4e38, which is inside the range, must stay exactly 3.4e38f.

The other need is that parseJsonFile now parses user files into objects meant to be read with jsonProperty and forEachJsonProperty. parsePreset, propertyText and readParams should therefore stop relying on getDynamicObject and getProperty, and should use isJsonObject, jsonProperty and forEachJsonProperty instead. Those helpers accept either kind of object, so the factory document still works. findCategory and readTags probably need a look for the same reason. The favourites loader moves to jsonProperty as well.

A test should write a preset with values of ±1e39, ±1e400, 3.4e38 and 0.25, rescan the library and check the clamped map. It should then rename the preset, check that the map is unchanged, and check that the rewritten file contains no "null". Finally, it should feed parsePreset a built object holding NaN and confirm the value stays NaN.